VLAN member listings (the CLI display, the JSON output and the debug dump) show ports in the bridge's port-list order, not in the order they joined the VLAN. Members should appear in join order, consistently everywhere they are listed, so output reflects configuration history.

Right now every caller that needs a VLAN's members walks `bridge->port_list` and filters with `vesk_port_in_vlan`. This test's `matches` lambda does the same. That loop is copied across the CLI, JSON and dump code, and it can only yield port-list order. A single port list cannot hold a different order for each VLAN. So I am giving each membership a join stamp taken from a per-bridge counter, and I am adding one bridge-level helper that filters the ports and sorts them by that stamp. Every caller then goes through the helper. I am not reordering `port_list` itself, because that order is still used elsewhere, for example in the driver's "ports" check.

In this test the lambda collects names into a `std::set` and compares that set with `ports`, so switching to the helper changes no expectation here; it only removes the duplicate filtering. The actual ordering has to be pinned by a test that compares sequences, such as the driver's "members" command, which compares a vector. Edge cases to check: a port that leaves and rejoins a VLAN should move to the end, since erase and emplace give it a fresh stamp. The new `joins` counter probably needs explicit zero-initialisation wherever bridges are created, and that still needs a look.